Filtering text with less-than or greater-than comparisons orders strings by plain case-insensitive QString comparison. Sorting and the SQLite side use a different, accent-aware ordering. Range filters should follow the same order that sorting uses, so that a filter's results agree with how the rows are sorted.

compareText handles Like and NotLike by pattern matching. Every other operator goes through holds with value.compare(c.literal.text, Qt::CaseInsensitive). For ordering operators that is the wrong yardstick. Sorting keys now order texts by primary letters with accents set aside and break ties through text::compare. The engine gets a Unicode-folding NOCASE collation. So a filter like "name < 'é…'" could disagree with where the row sorts. The fix is to route the ordering operators through text::compare from TextCompare.h, the same function the sort path defers to.

I keep Eq and Ne on the QString case-insensitive compare on purpose. I don't want equality to collapse accented and unaccented texts: "resume" should not equal "résumé". text::compare may still tell such texts apart via their folded forms, but I'd rather not change equality semantics here. A test should check that Lt/Gt results match the sort order for accented and sharp-s texts. It should also check that Eq stays case-blind and keeps accents distinct.